When a regular file is read as GB18030, the text buffer is reserved only to the file's byte size plus one. The UTF-8 output can be bigger than the input, so the buffer has to grow and gets copied while decoding. The whole decoded text should fit in one allocation so large inputs are never copied to grow.

Today ReadText checks that the file is a regular, non-empty file and that its size stays below half of size_t's maximum. It then reserves size + 1 bytes no matter which encoding is used. For UTF-8 that is right, because the output is the input. For GB18030, some sequences decode to more UTF-8 bytes than they take in the file, so the string can outgrow its reservation and be reallocated and copied partway through a large read.

I plan to keep size + 1 for kUtf8 and, for GB18030, reserve the decoder's worst-case UTF-8 length for that many input bytes. I want the bound to come from Gb18030Decoder itself, so it stays tied to the decoding rules and is not a multiplier copied into this file. Reserving the worst case can look like a lot of memory, but only the pages that actually get written are committed, which the comment should say. Under the existing half-of-max guard, MaxUtf8Bytes must not overflow, and it probably needs its own check. I also have to confirm that the bound includes any trailing bytes the decoder flushes at end of input. A test should decode a file made entirely of the most-expanding sequences and check that the result is correct and matches the bound.